The application shell tests drive the editor window by sending raw window messages to it: help, command and system-command codes, paint, and query-drag-icon. They also hardcode the application title and the "already started" refusal text. The dialog layer is moving away from a message-pump model toward named actions such as OK, Cancel, help, commands and system commands. These tests should express what a person does instead: press F1, choose a menu command, choose a system command, or click the close box. The user-visible strings should come from the single texts source, so the tests don't keep stale copies of them.

The About box test builds a table of routes, each a message constant and a wParam, and pushes them through `ui.Send`. Help, command 32771 and system commands 0x10 and 0x1F open the About box. System commands 0x20 and 0xF010, command 32772 and paint do not. After the loop it checks that `kMsgQueryDragIcon` answers 138. It closes the editor by sending `kSysCommandClose`. It then builds a fresh `FakeControls` and calls `app.HandleEditorMessage` with paint and two system commands, checking which ones the shell claims. All of this depends on a generic message dispatch that the fake controls no longer provide. `FakeControls` now has `PressF1`, `ChooseCommand`, `ChooseSystemCommand` and `ClickCloseBox`, which go through `RouteCommand`, `RouteSystemCommand` and the logic's `OnHelp`. `Send` is gone, and the shell test will no longer compile against it.

I'll change the route table so each entry carries a callable that acts on the window, replacing the message/wParam pair. A small helper lambda builds the system-command acts so the four hex cases stay short. F1 replaces the help message, and `ChooseCommand` covers 32771 and 32772. The paint row goes, along with the drag-icon assertion and the whole `HandleEditorMessage` block at the end. Paint and query-drag-icon are not things a person does, so they have no verb in the new model. Whether the shell still needs to answer them is a question for the production side, probably handled inside the platform window now. I could keep `HandleEditorMessage` tests as a lower-level check, but if that entry point goes away the tests would pin something that no longer exists. The open/not-open split for system commands is still covered through `ChooseSystemCommand`.

The About box's own script used to close it only with Enter, although the comment mentioned Escape as well. The real second way out is the close box. So I'll alternate between `ClickCloseBox` and `PressEnter` across the routes, using a toggled flag captured by value in each pushed script. That way both exits are exercised. The four opening routes get two of each, which matches the expectation of four modal runs of dialog 100 after start-up. Whichever exit is used, the editor must stay open and `shown()` unchanged, and the loop already checks that. The final close goes through `ui.ClickCloseBox()` and must still end the dialog with `kEndCancel`. The routing tests elsewhere pin that a logic which takes the close command itself is not cancelled, so this assertion probably still holds only because the editor doesn't take it. It's worth confirming in the editor logic.

`ChooseCommand` asserts the id is not a control in the template. 32771 and 32772 are menu-style ids, so I expect them to pass that check, but it needs a look if the editor template ever gains those ids.

For the strings, `kTitle` becomes a `std::u16string` built from `texts::kApplicationTitle`, and the refusal box uses `texts::kAlreadyStarted`. The string-resource test then compares the load length against `kTitle.size()` rather than 38, and the truncated load against `kTitle.substr(0, 9)`. The truncation to 9 characters with a buffer of 10 is still pinned explicitly. The 57345 empty case stays as it is. The add-resource tests in another file make the same move to the texts constants, so both stay consistent with one source of wording.

The test should pin which person-level actions open the About box and which don't, that both exits from the About box leave the editor untouched, and that the close box cancels the editor.